The per-decoder controls (input menu, channel menu, gain slider, decode text and the rest) are managed by the main window itself. Each control is reached through its own window accessor that takes a decoder number. Every new control therefore widens the window's interface. The window also mixes whole-window work with the behaviour of each decoder's tab. I want each decoder tab to be its own unit that owns its controls and their event handling. Tests and other code should reach a decoder's controls through that tab. Device, channel, gain, wheel and input-trouble behaviour must stay exactly as it is.

Today the device tests get at a pane's controls through per-control accessors on the main window, each taking the decoder index: `SoundInputPopupMenu(d)`, `PopupMenuChannel(d)`, `InputGainSlider(d)` and `TextAreaDecode(d)`. Behind them, the window keeps a list of `Window1Pane` objects built in `CreateControls`. It builds the first page with `NewPage`, emplaces a pane on it, and loops over a `Control` enumeration. The design test walks pointer-to-members of `Window1Pane` through `w.pane(k)` and `w.paneCount()`. So the knowledge of what a decoder tab is ends up split between the window and the pane type, and the window carries accessor plumbing for each control.

I am making the decoder tab a self-contained class, `DecoderTab`. It is constructed with its decoder number, its `AnchoredPage`, the signal library, the clock, the settings store and the decoder logs. It creates its own controls in `CreateControls` and wires their handlers there. Its controls live together in a plain `Controls` struct. The window keeps a collection of tabs and adds one with `AddTab` instead of assembling a pane by hand. The window's constructor now takes the `SettingsStore` and a `ColourPicker` explicitly, so that the tab can be handed its settings instead of reaching for the app.

I could keep forwarding accessors on `Window1`, one per control, so that the tests need not change. The code itself argues against that. The design test already wants a pointer-to-member into one struct of controls. A `Controls` struct names every control once, and the window would otherwise have to grow a matching accessor every time a tab gains a control. So callers use `w.tab(d).controls().X`, and the window exposes only `tab(k)` and `tabCount()`. That keeps the window's surface about tabs, not about widgets.

Behaviour has to carry over unchanged, and a few details are easy to drop in the move. The gain slider keeps its wheel filter. A disabled slider, which is what a locked slider is, swallows the wheel. Partial wheel angles still accumulate through the notch counter, so turns short of a notch add up to whole steps. Input-trouble lines still land in the pane whose input it is, starting a fresh line when a message is in progress. Menu rebuilding when the library's device list changes must keep each pane's chosen row, and it must restore a saved device and channel at start. That includes a saved device that is missing this time but is looked for again at the next start.

Besides the new tab files and the slimmer window, every call site of the old per-decoder accessors has to move to the tab route. That covers this device test file, the pane design test with its `row` helper and frame table, and probably anything else that pokes at pane controls. The window's includes lose `App.h`, `GainControl.h`, `DecodeTextArea.h` and `QSlider`, since that work now sits in the tab. `QuitWatch` now comes from `ui/` rather than `reference/`; I still need to check that nothing else relies on the old include paths.

For tests, the existing device suite is the right pin, and only its access path changes. The menus list input devices by name with "Not Used" last, and choosing a row starts the library input. A channel change restarts the input on the new channel, and under "Not Used" only the stop happens. Each tab sends its gain to its own decoder. The wheel moves the gain once within range, and a locked slider ignores it. Trouble messages appear once in the right pane. Menus follow the library's device list without restarting running inputs. If all of these still pass through `tab(d).controls()`, the move has not changed behaviour.